The grid model's cell-text and cell-colour setters each repeat the "while suspended, only note that something changed" test, and the out-of-line change handler repeats it a third time. I want that rule in one place so the three copies cannot drift, while keeping the fast inline path that bulk searches, which paint many cells at once, rely on.

Today the cell-text setter and the colour setter each check `suspended_` inline and set `cellsChanged_`, or else call the out-of-line `changed(row, col)`. That function then checks `suspended_` again before emitting `headerDataChanged` for row 0 or the data-change signals otherwise. Its own check can never fire from these setters, but it is a third copy of the same rule. The inline check exists because a search paints 200000 cells at a time, so simply deleting it and relying on the out-of-line function would put a call on every painted cell.

So I make `changed` a small inline member that holds the only suspended test, and move the signalling into a separate out-of-line function that only announces. Both setters call `changed`. Behaviour should not move: a heading set through row 0 still gets its header signal, and a suspended change still only sets the flag. A test should confirm that no signal is emitted during suspension, that changes are announced together on resume, and that each cell change is signalled on its own when not suspended.